Printing a document directly to a named printer can silently go wrong when that printer does not have the paper the pages were laid out on. The driver may substitute another size or scale the output, or nothing usable comes out. The user is only ever told "the printer cannot print". What is wanted: print only on the exact paper the pages were composed on, 1:1 from the paper's corner, using the smallest margins the printer allows. If the printer lacks that paper, print nothing and tell the user in German which paper format (name and millimetres) is missing. The same checks should also work with a printer that was already chosen, including one writing to a file.

Today `printDocument` looks up the `QPrinterInfo` by name, builds a high-resolution `QPrinter`, sets full page, collation, no duplex and colour, then calls `renderDocument`. `renderDocument` forces a page layout with the canvas's paper size, portrait orientation and zero margins. Nothing checks whether the printer actually has that paper. A driver that lacks it, or that refuses zero margins, can reject or alter the whole layout, and the page size quietly changes under us. The only outcome reported is a bare bool. The form then shows the generic "kann nicht drucken" message, whatever the real cause.

I want the device side to do this properly. First set the paper, then set the layout's minimum margins, and treat the attempt as failed unless the resulting full rect really matches the paper. `renderDocument` should return false before painting anything in that case. That belongs with the render code as `takesPaper`, together with a tolerant `samePaper` comparison, because named sizes differ from their millimetre values by rounding. In this file I check up front with `QPrinterInfo`: the printer qualifies if it supports custom page sizes, or if any of its `supportedPageSizes` matches the canvas paper under `samePaper`. Checking here, before a `QPrinter` is even built, gives a clean answer without touching the device. The device-level `takesPaper` still guards against drivers that list a paper but won't actually take it.

Errors become text. The reason goes into an optional `QString* error`. A null printer info or a render failure gives the old "kann nicht drucken" wording. A missing paper gives a message with the size in millimetres to one decimal, formatted with `QLocale`. When `QPageSize` fuzzily recognises the size as a standard one, its name goes in front, for example "A4 (210,0 x 297,0 mm)". I split the work into an overload taking a `QPrinter&`, so a printer chosen elsewhere (a print dialog, or print-to-file) gets the same settings and checks. The name-based overload only validates the printer info and then delegates. The header needs a forward declaration of `QPrinter` and the default `nullptr` for `error`, and `TForm008::Button02Click` should show the returned reason instead of composing its own.

Edge cases: an unknown printer name; a printer with only custom sizes; a paper off by a fraction of a millimetre from a named size, which must count as the same; and a printer whose minimum margins make it drop the requested size. Tests should pin `samePaper` at the 0.5 mm tolerance. They should check that `takesPaper` leaves the device's full rect equal to the paper with margins no smaller than the minimum. They should also check that `renderDocument` on a PDF writer still produces the paper size, and that a missing-paper case yields false with a non-empty reason and nothing printed.